Opening a folder or file in the desktop is handled on its own in each place that needs it: the "Open files folder" action and the opening of a finished service report. The main window should offer one shared place that does this, so both features act the same way.

The main form already owns and exposes shared helpers to the rest of the program. FirmwareVersion() gives access to the firmware version, and ServiceReport() hands out the TServiceReportCommand behind the "Service report..." button and Ctrl+P, stored as a raw pointer that starts as nullptr. I want to add desktop opening in the same way: a forward-declared TDesktopOpen, a FDesktopOpen pointer that starts as nullptr, and a DesktopOpen() accessor that returns a reference. Passing one instance around keeps the feature code simple, and the form is the natural owner. I could give each feature its own opener, but then their behaviour could drift apart.

Because the accessor dereferences the pointer, the object has to be created before any caller reaches it, probably wherever FServiceReport is created in the form's source, and it also has to be destroyed there. That file and the two callers still need to change. A test should check that both the folder action and the report go through the shared opener.